The same game-globals reset (app globals, virtual display, file system, game state) is copied into the scripted campaign player, both benchmarks, the main program and the run harness. Every entry point should share one definition so a future reset step cannot be missed in one copy.

In this file, InitGlobals calls InitAppGlobals, clears currentVirtualDisplay and fileSystem, then calls ResetGameState. It is passed to TarvexStartWith inside PlayScripted. The frame benchmark, the jitter benchmark and the main program each have an identical private InitGlobals. The run harness's Play() does the same four steps inline. Because the copies live in anonymous namespaces or are inlined, any new global that needs resetting has to be added in five places. I'll introduce one shared InitGameGlobals in a common header so each copy can be deleted and each caller can pass or call it directly.

The order must stay exactly as it is: app globals first, then the two pointers, then the game state. Play() has to keep calling it before seeding calendarRng. A scripted run should produce the same outcome and error as before, and the existing replay and campaign tests should pin that down.